The same ASCII lowercasing helper is copied into many source files, and the agent-bridge flag string is defined separately in the launch-agent code and its sibling autostart code. Each now needs one shared definition, so that a change in behaviour or spelling cannot drift between copies.

In this file the anonymous namespace holds its own `BRIDGE_FLAG` ("--agent-bridge") and a private `ascii_lower` that copies the string and folds 'A' to 'Z' into lowercase. Near-identical copies of `ascii_lower` sit in the agent-status code, the network defaults, the settings validation, the device detail messages and elsewhere. A sibling file also defines its own `BRIDGE_FLAG`. The text library, which already has `trim` and a Unicode-aware `to_lower`, is the natural home for one ASCII variant. The flag fits the shared agent_integration header next to `LAUNCH_AGENT_LABEL`, because both the launch agent and the autostart entry name it.

I move `ascii_lower` into the text module unchanged and include base/text/text.hpp. I keep a `using text::ascii_lower;` in the anonymous namespace so that call sites stay as they are. I do not swap in `to_lower`, because that version folds non-ASCII characters and would change matching. In the keyboard file, the char overload also has to keep resolving alongside the using-declaration. A test should pin down that only A–Z change, and that bytes at 0x80 and above and punctuation pass through untouched.